moxctl has one-off commands for writing outputs and reading inputs, but no way to run a repeatable test sequence: set outputs, wait, check inputs, and get a pass/fail answer. Users want `moxctl run <recipe>` to run such a recipe. A bad recipe should be caught before the card is touched. The outputs should return to safe values whatever the outcome. The exit status should tell apart failure causes, and there should be optional JSON or JUnit reports for CI.

Commands here are structs with a kName, a kHelp, an Add that wires CLI11 options into a member, and a Run that returns the exit status. They are listed in the Commands tuple in the order `moxctl --help` shows them. The new command fits that pattern. The recipe parsing, the execution and the safe-state handling belong in their own unit, probably a recipe_run header with a RunOptions struct and a RunRecipe function. That keeps this file as thin glue and avoids growing another large private class like the ones above it. RunCommand only holds RunOptions and forwards to RunRecipe. I append it at the end of the tuple so existing help ordering stays put.

The footer is where I state the contract: the recipe and its setup file are read fully before any card access. Errors cite file, line and column. Outputs revert to the recipe's [safe] values, or 0 V / 0, after a pass, a failure, a card error or Ctrl-C. The exit codes are 0 for pass, 1 for a failed check or a stopped run, 2 for a bad recipe or argument, 3 for a missing driver, and 4 for card failure. The options are a required positional recipe, --dry-run, --json FILE and --junit FILE. Tests should pin down each exit code. They should also check that --dry-run never opens the card and that an interrupted run still restores safe outputs. The recipe_run sources need adding to the build, and docs/recipes.md should exist to match the help text.